A guest who joins or watches a networked game keeps no record of the match, so it shows up in neither history nor stats, while local matches do get kept. Guest matches should be recorded from what the host sends, and each round's outcome should be kept, so the guest's history matches the host's.

Right now GameGuest::handle takes each message from the host. Picture and Delta repaint the screen, End marks the game over, KeepAlive is dropped, and anything else is treated as out of turn and loses the game. The host is about to start sending a Result message at every round's end, and the decoder will carry it in Message::result. With the current handle, that new message would cut the guest's game short. So Result needs its own case in handle, and the guest should hold on to the last outcome it received, exposed through lastResult(). Before any round has ended there is no outcome, so I store it as an optional.

For recording, I give the guest a GuestRecorder pointer through keepIn. A null pointer means nothing is kept. handle passes every message to the recorder first, along with netClockMs(), and the recorder decides what actually changes the picture. I considered having join poll the guest instead, but messages come in one at a time, so feeding the recorder at that point is simpler. The tests should check that nothing is kept before the first picture arrives, that keep-alives add nothing, that a clock that goes backwards adds no wait, and that the rounds and results read back in the order they were sent.